The module simulator cannot mimic several real failures. A module can't leave a single setting unanswered, and it can't answer a code it has with "unknown" (0xFFFF echoed). It can't lose a few requests on the line and then answer normally. Its binary and old-style status bytes can't be preset. Tests of the PC's retry and unknown-setting handling need all of these.

At present a module's configuration gives it settings as overrides of the family's table. Any code it holds is answered with its value. Only a code missing from `settings_` gets the unknown reply that `SettingReply(code, nullptr)` builds. The only way to make a module quiet is `silent`, and that covers the whole module. The status bytes in `status_` start zeroed, with nothing in the config to seed them. So I'm adding a per-setting answer mode to `SettingValue`, which defaults to Value so existing configs behave as before. `HandleSetting` returns early for Silent, on reads and on writes, so a silent write leaves the stored value alone. It treats Unknown like a missing code. I'm also adding a `RequestDrop` count that `OnPcFrame` consumes after the request checks and before `HandleRequest`. A new drop replaces the old one, so the later count holds, and setting 0 cancels it. Last, a `statusBytes` array in `ModuleConfig` is copied into `status_` when the module is built.

Tests should pin down several things. A silent read and a silent write both get no reply, and the write changes nothing. An unknown setting gives a 57-byte reply with 0xFFFF at bytes 5 and 6. Two dropped requests of any kind leave `PendingDrops` at zero, and the third request is answered. A replaced drop honours the later count. The preset bytes appear at offsets 14 to 29 of a binary frame and in an old-style status read.